When a host accepts the connection and then drops it at once, the client retries on the short reconnect wait again and again. Retries should slow down until a session has actually stayed up for a while, so a failing host is not hammered.

Today the constructor sets up the reconnect, connection and host-data timers, and nothing measures how long a session stays healthy. So the reconnect back-off probably starts over after any brief connection, and a host that accepts and drops keeps getting retried quickly. I want a single-shot timer that fires once a session has lasted the set time, about a minute per the connection code. On timeout it resets the reconnect waits through sessionStayedUp. Where the timer is started and stopped, and how the wait resets, live in the connection code and still need a look.

I wire the timeout with a member-function pointer to sessionStayedUp rather than adding a slot, because the published interface must keep its entries. The timer is exposed to tests through the test accessor so a test can emit its timeout directly instead of waiting a minute. That test should pin down that back-off grows across quick drops and resets only after the timer fires.